The face step only ever reports one face. It takes the widest detection before checking whether it is acceptable, so when that face touches the frame's left edge or reaches past its top, nothing is reported, even if a narrower face in the picture would pass. With several people in view, everyone but one is lost. The step should keep up to four faces, widest first (the first detected among equally wide ones). The widest acceptable one should stay in the existing face fields, the rest should be reported beside it, and each should have landmarks once a model is loaded.

Today the step asks the detector to fill a raw buffer. The scripted detector in these tests casts the buffer to int, writes the count into the first slot and calls writeDetectedFace for each box, using a record width that recordShorts gives as 16. The step then picks the widest box and only afterwards decides whether to accept it. The current test pins that order: with boxes {200,60,20,30} and {0,60,40,50}, the wider one touches the left edge, so faceValid is false and faceX is 0 with faceWidth 160, although the narrower face would pass. A box reaching past the top edge is rejected however large it is.

The root cause is that selection happens before acceptance, and only one result survives. Supporting groups means keeping a ranked list: sort by width (stable, so ties keep detection order), cap the list at four, accept each one on its own, and report the widest accepted face in faceX/faceY/faceWidth/faceHeight. The others go into otherFaces, counted by otherFaceCount. If none is accepted, I still want the widest box's fitted rectangle in the fields with faceValid false, as now, so code that reads the rectangle without a face keeps getting the same thing.

Since several faces now travel through the step, I am also changing the detector contract. It will return a std::vector<DetectedFace>, where each face has its box, a confidence and a trailing member the test leaves empty, instead of packing records into a caller's buffer. Growing the buffer layout to carry more faces would only spread the record-width bookkeeping around. So recordShorts and writeDetectedFace go out of the scripted detector. DetectedFace is no longer a plain four-int box the tests can brace-initialise, so the test gets its own small Box struct for the boxes it scripts, and the fixture, the case table and the model tests switch to it.

Other code moves with this. The landmark fit has to run once per kept face. The turned grey frame has to remember enough converted regions for every face's fit and looks, and it should probably avoid converting overlapping pixels twice. faceRegionOf should work on a single face's rectangle and landmarks rather than on the whole output. FaceOutputs probably needs a way to get the reported face as the same type as the others. The real detectors' implementations of detect still need a look to match the new signature.

For edge cases, the test feeds five boxes so that the cap shows. The narrowest, 15 wide, drops out. The others come back as 1000,400,100,120, then 400,200,80,120, then 40,80,80,120, which shows the width order and that ties keep detection order. The widest (800,240,120,160) is reported. Without a model, no face carries landmarks. When the widest touches the left edge, the narrower face at 800 now becomes the face and there are no others. When both boxes fail, one at the left edge and one past the top, the reported rectangle is the wider one clamped into the frame, 400,0,160,200, with faceValid false and no others.

The model test should show that each kept face gets its own fit. With boxes at 800 (80 wide) and 400 (100 wide), the 400 box is reported and the 800 box sits in otherFaces[0]. Zero weights should leave the mean shape in each rectangle, scaled by half its width (50 for the reported face, 40 for the other). A tracking test with a moving group should confirm that each face stays found on every frame.